The cycle analysis reads only each day's temperature. It ignores days marked as disturbed in the 备注 and the 同房 entries. It also gives no single call to analyse the cycles as read from a file. The analysis window and the CSV export both need the full findings, so that disturbed readings are treated properly and intercourse can be reported.

At present cycleDaysOf turns each DayRecord into a reading that holds only the day number and the temperature, with a missing temperature read as 0. The remark and intercourse fields are dropped, so the rule cannot skip a disturbed reading or relate intercourse to the shift. I will fill in two more fields on each reading. The first is isDisturbed(d.remark), from core/disturbed_reading.h, so the mark is defined in one place and not matched here by hand. The second is whether 同房 is exactly "√". The reading type probably needs those fields in cycle_analysis.h, and that still needs a look.

Callers now need a FileAnalysis for whole files. So I will add analyseCycleRecords, which maps each record through cycleDaysOf and hands the result, with today, to analyseCycles. The window and the export then share one path, and neither has to convert the records itself. The header comment has to state the new meanings. Tests should pin three things: a remark carrying the mark makes the reading disturbed, any 同房 value other than "√" is false, and the result keeps one entry per cycle in input order, since the export indexes analysis->cycles[i].